The About box test that checks the mail link (clicked with the mouse, or reached with Tab and Return) still builds its own sandbox, scripted messages and main window. It drives the box through a service hook and a queued call, and it waits for the box to become the active window but ignores whether that wait times out. If the box never comes to the front, the test can still pass. The test should use the shared way of starting the window and handling modal boxes that the other GUI tests are moving to. It should also fail when the box was not in front while it was being driven.

Today theMailLinkOpensAndLeavesTheBoxOpen creates a TSandbox and a TScriptedMessages(true) by hand. It calls StartMain with the "Lumorca7" argument and TAnalysis::Real, then installs an AboutBoxOpened service through SetServices. Inside that service it swaps the box's URL opener. It then queues a lambda that waits with qWaitFor for the box to become the active window, throws the result away, clicks or tabs to LabelMail, records whether the box is still visible, and clicks OKButton. Because the wait result is cast to void, a box that never gets focus goes unnoticed. In the keyboard case the Tab loop then starts from whatever widget has focus, so it may not reach the box at all.

The shared helpers in StartedWindow.h and ModalBoxes.h are the better fit. TStarted replaces the sandbox, messages and StartMain setup. TBoxWatch is built with an escape key and a callback that gets the box as a QWidget. It replaces both the service hook and the queued invocation. It also records what it saw, so I can assert on about.Seen.InFront together with openAfterLink. That turns the ignored wait into a real check. I would rather use the same watcher the other dialog tests use than keep a per-dialog hook in main. The box arrives as a QWidget, so I cast it with qobject_cast to TAbout to reach SetOpenUrl. I trigger ActionAbout through main.Action rather than Control on main->window().

The include list shrinks to QDate, ModalBoxes.h, StartedWindow.h and the Aboutbox header. QLabel, QPushButton, QTest and QAction are still used, so they probably come in through those test headers. That needs a check so the file still compiles. I probably drop WindowControls.h on the same assumption that Control stays reachable. Whether the Escape key is a fallback for a box the callback leaves open is something I infer and should confirm in TBoxWatch.

The test keeps both data rows, byKeys true and false. It pins that the box is seen in front and is still visible after the link is used. It also checks that exactly one URL, mailto:lumorca@example.org, is handed to the opener.